The main window's menu bar has no Window menu. Users cannot tile or cascade the workspace windows, cycle through them from the keyboard, or bring a particular window (the graph editor, the generated C code, the sprites sheet) to the front. These tools are needed for moving around a multi-window workspace, and the start-up menu test should cover them.

The start-up test walks the menu bar and compares every menu, object name, mnemonic and shortcut against one expected string. At present that string ends with the Tile menu and its Clear Tile and Remove Tile entries, so the window menu I am adding would make the test fail until the test lists it too. I extend the expected text rather than writing a separate test. Keeping the whole menu layout in one place means a change to a mnemonic or shortcut anywhere shows up as a single readable difference.

The test should fix the new menu's order. First come Tile Windows and Cascade Windows, then a separator, then Next on Ctrl+Tab and Previous on Ctrl+Shift+Tab, then another separator, then one entry for each open window. The window entries carry their titles as text and have no mnemonic, because the titles change. "Generator: generated C code" suggests the code window's title includes the document name, so this depends on the start-up document name and may need a check. The code view is read-only, so Tab has nothing to type, and that is why it now passes Tab focus on instead of cycling inside its own window.